The backup tests record status callbacks in a log whose shape has drifted from the shared test utilities. Its container and field names differ, and message text ends up in the name field. Each suite has to know these quirks, and answer callbacks receive the raw status structure. I want one consistent recorded-status shape across all backup test suites, so tests read message text from a text field and share the same answer signature.

In this incremental-backup test file, the fixture's run helper clears the status log's entry list before each request. It then wires StatusLog::record in as the status function, with the log as the handle. Two tests scan that list for STATUS_END items. The deleted-database test requires one item with the text "ZLD0159I Expiring the backup of the database bk/gone.qfb.\n". The refused-expiry test requires every end record to carry exactly that text. The recorder itself is being reshaped to match the shared test utility's record. The container takes a new name, the item count becomes count, message text moves to text instead of name, and answer lambdas take the shared recorded type rather than statusData_s. So every suite that touches the log has to follow. A compatibility alias for the old member name would keep two spellings alive, which is what I am trying to end, so I am renaming the uses directly.

Here that means the clear in run() and the two loops. The test logic stays the same: the log is still cleared per run, endsOf still produces "bk/gone.qfb:1319 ", and the expiry text checks still pin the ZLD0159I wording on end records. The scheduler, full, selective, archive-log and helper files need matching edits. Anything else that reads the old names probably still needs a look, and the build will catch any that are missed.